In this header the access specifiers of TOOLBAR and TOOLBAROKNO (public, private) sit flush with the class keyword. The rest of the codebase's formatting probably indents them two spaces. This header should match, so formatter runs stop producing noise and reviews stay about behaviour.

Right now `public:` and `private:` in TOOLBAR, and `public:` in TOOLBAROKNO, start at column zero. The members below them are indented four spaces. I want the specifiers indented by two, which is probably what the project's formatting style expects. That would put them halfway between the class line and the members. As far as the shown lines go, nothing else changes: the constructors, `enableButton`, `hasButton`, `action`, `button`, the `actions_` map and `Q_OBJECT` all keep their text and placement.

This is whitespace only, so behaviour and the interface stay the same and there is nothing to pin down with a test beyond building cleanly. I'm editing these by hand rather than reformatting the whole file so the change stays confined to the specifiers. The other headers may need the same treatment, and that still needs a look. The Qt meta-object step reads `Q_OBJECT` and the signal and slot sections, and it ignores indentation.